When the program starts after a crash or forced quit, the recovery copies left by the dead session sit unnoticed in the recovery folder. The user should be offered those copies at startup, once, so work lost in a crash can be got back.

Today frmOpening::Timer1_Timer shows the main window maximized, emits mainWindowOpened, and defers work to after the first paint only when documentPath is non-empty, to open that document. Nothing at startup looks at recovery copies. The document side is gaining a way to find orphaned copies, meaning copies whose lock outlived its process, newest first by modification time. That side also ensures each orphan is offered only once and that a running session's lock is left alone. What's missing is a place in the app that offers them. I'm putting that behind a small app-level call, offerRecoveryCopy(*main).

The offer should come after the first paint, like opening a document, so the window is visible before any prompt. So the afterFirstPaint call becomes unconditional. Inside its callback, the given document is still opened first when there is one, and then the offer is made. If the offer were gated on documentPath, starting with no argument would never offer anything. The test for this probably belongs in the document-level tests. They should pin that only orphaned copies come back, that a second concurrent start sees none, and that after release the copies stay as ordinary files.